The headless runner still plugs into capture code through the window-shaped host interface and a global log listener. It has to fill in window callbacks it doesn't need (clearing a day, enabling buttons). Headless mode should print each recording's log lines and store the list when captures end, without pretending to be a window.

Today HeadlessRunner inherits RecorderHost and sets the global `recorder` pointer to itself in its constructor. It also installs a static log listener through Recording::setLogListener, and it has to undo both in its destructor. Its clearDay and enableButtons are empty, and storeRecList just forwards to the list. Shutdown loops over the rows calling endRecord and then stores. All of this comes from a global callback design where capture code calls back into whichever host is registered.

Recording now emits logAppended and RecordingList stores itself when a capture ends, so I can drop the host inheritance, the destructor and the three overrides. In start, after loading, I connect each row's logAppended to printLogLines. It now takes the name rather than the Recording, and the lambda captures the row pointer. Then I call scheduleAll, because load no longer schedules. Connecting must happen before scheduleAll. Otherwise early log lines would be lost, or rows appended later would go unconnected, though headless mode adds none. shutDown becomes stopAll plus store. A test should check that log lines come out prefixed by the name, and that the list is stored after a capture ends.